A GIF with a transparent colour loads as a fully opaque picture when it is used as a logo, so the transparent areas come out as a solid colour. GIF logos should keep their transparency, the way PNG, WebP and HEIF logos already do.

Today the GIF reader records the graphic control extension's transparent flag and index in m_Transparent and m_TransparentIndex, but the comment says they are kept and not applied. NextImage only hands back an HBITMAP of palette indices. ChargeImageAlpha fills its alpha vector only for PNG, EBP and HEIF endings, and it sends everything else, GIFs included, through ChargeImage with no alpha. I give the reader an m_Alpha plane of width x height bytes, top-down, 0 or 255, exposed through a const Alpha() accessor. TakeIt builds it from the decoded pixels after each successful image and clears it first. Folding alpha into a 32-bit bitmap would change what the existing callers get, so I keep the plane separate.

There are edge cases. If the transparent index is set but no pixel uses it, the plane is emptied, so an opaque picture is not treated as transparent. It is also left empty when decoding fails. In the graphics loader I need a GIF branch that loads the file, takes FirstImage, copies Alpha(), and reports a load failure when there is no image. A test should draw a 6x4 picture with a 2x2 corner made transparent and check that exactly those pixels are 0 and the rest are 255. It should also check that the same picture without transparency gives an empty plane.